Other parts of the label code need to merge two check messages the way the preview already does: drop the one that is empty, and put "; " between them when both have text. Today that rule lives in a private helper inside the preview file, so any other caller would have to copy it. Copies could drift apart and make warnings read differently from place to place. The rule should be shared, and the preview's output should not change.

In the preview file, `joined` is a file-local helper. If either string is empty it returns the plain concatenation, so the other one comes through unchanged. Otherwise it returns first + "; " + second. `labelCheck` uses it twice to fold together the barcode check, the text problem and the count problem. `preview` uses it to put the label check ahead of whatever check `read` reports. The rule is useful elsewhere, but it is hidden in this file. So I'll rename it `joinedChecks`, move the definition out to sit with the other public functions after `previewJob`, and declare it in the header with a one-line comment. A copy in each caller would risk the separator or the empty-string handling slowly diverging.

The behaviour must stay exactly as it is. Both empty gives empty. One empty gives the other untouched, with no stray "; ". Both non-empty gives a single "; " between them. The nested call in `labelCheck` still depends on that rule, so an empty barcode check followed by a text problem must not produce a leading separator. The longer call in `labelCheck` needs rewrapping to fit the line. Other files probably have their own local joins, and those still need a look to see whether they should call this instead. A test should pin all three empty and non-empty cases, plus one chained case with an empty middle value.